The main window depends on process-wide settings. Message boxes and file dialogs go through one global seam. The port-link folder is a global that tests and the simulator overwrite. So two windows, or a test and the simulated module in one process, cannot each have their own ports or capture their own prompts, and tests depend on the order they set and restore globals in. Each window should be told at construction which ports it sees and where its boxes and dialogs go. Separately, a message box raised during radio detection must not let further detection ticks run inside it.

Today TForm1 is built with only an owner. Startup default-constructs TCommSerialPortInfo, which reads the global link folder. Every handler is wrapped in the free GuardHandler, and boxes go through the free ShowMessage. Tests reach all of this through SetMessageSink, SetFileDialogSink and SetPortLinkFolder, and they must restore the old value afterwards. I could keep those setters and make them scoped, but the state would still be shared: two windows in one process could not differ, and a forgotten restore would leak into the next test.

So I want the window to receive a small bundle holding its PortEnvironment and a Dialogs seam. The bundle comes from main or from a test. Both constructors take it by value, and the design-time constructor moves the parts into Prompts and ports_. ports_ has to be set before CreateControls runs, because the serial component is made from it there. The initializer list does that, and its order matches the declaration order: Prompts comes before ports_. The Connect templates, the serial-device lambdas, showEvent, Startup and N8Click then call Prompts.Guard and Prompts.ShowMessage, and Startup builds its port info from ports_. main, every test fixture, and any other code that still calls the free ShowMessage or the file-dialog helpers have to move to the window's Prompts. That still needs a full sweep.

There is also a reentrancy problem. A detection tick can show a box when the port refuses a setting. That box runs a nested event loop, the timer keeps firing, and a second tick starts inside the first. A DetectionTickRunning flag lets the tick handler skip while one tick is already running. Tests should pin down three things. Two windows with different link folders list different ports. A window with no ports reports the missing COM port through its own sink. A sink that pumps events during a detection box produces no nested tick.